Filters that use STR, CHR, CONTAINS or CTOD on a column can't be handed to SQLite today. Any term, or any OR branch, containing one of them falls back to row-by-row evaluation, so these common filters are slow on large tables. SQLite should answer these functions itself and return exactly the same records the evaluator does, including for NULLs, UTF-8 text and odd date text. Times of day should still stay with the evaluator.

Right now EdsExprNodeToSql takes only the columns and the output predicate. Its function switch gives up in the default case for STR, CHR, CONTAINS and CTOD, because plain SQL can't reproduce STR's padding and star overflow, the evaluator's word search, CHR's code handling, or how texts are read as dates. Rewriting each of these in SQL expressions would drift from the evaluator over time. Instead I want SQLite to call the evaluator's own routines. EdsExprRegisterSqlFunctions(sqlite3*) registers them on a connection, with a forward-declared sqlite3 so the header doesn't pull in sqlite3.h. CTOD depends on the date-reading settings, so EdsExprNodeToSql and SqlWriter have to take EdsExprSettings, and every nested SqlWriter must pass them along.

STR needs a single entry point that takes its arguments the way the evaluator does: clamped, with NaN treated as the lower bound. I'm adding StrText for that, so the SQL function and the evaluator can't disagree. When STR is called with fewer arguments, the SQL must fill in 10 and 0. Registration probably needs to happen on every connection; that still needs checking. Tests should check that SQL and evaluation give the same rows for CONTAINS with wildcards and UTF-8, STR overflow and computed widths, CHR from arithmetic, and CTOD on empty or partial dates. Tests that wrap a filter in an OR to force evaluation must use a time-of-day term now.